Opening a very large book freezes the window until the whole text is in the reading box: for plain text, for the pending text flushed at load time, and for rich text files. The progress line does not update, and a close request is not heard until the load ends. Long loads should keep the window alive, show progress as they go, and let the user close during the load. A load given up this way should leave the box empty, not half-filled, and the caller should be able to tell that it was given up.

Today the box does each long step in one piece. `Flush` passes all of `PendingText` to a single `insertText` call, applies every pending format, then runs `MarkLinks` from the block where the insertion began to the last block. `LoadText` inserts the whole file at once and marks links after it. `LoadRtf` feeds a `TDocumentSink` that builds every paragraph before it returns. None of these give the event loop a turn. The loader already has `ReportProgress`, which also answers whether the app is closing, but nothing inside the box ever calls it.

The box should not know about the loader. I will give it a `KeepAlive` callback that takes the position reached and returns false to give up. Inside the box, one throttled helper, `Breathe`, wraps that callback. It calls it at most once every 30 ms of steady clock and records the abandonment in a mutable `Abandoned`. After the turn it sets `KeptAliveAt` again, so time spent in the event loop does not count toward the next slice. I use the clock rather than a character count because insertion cost changes a lot between plain and formatted text. The loader sets the callback only for the time of a load, and the callback returns the negation of `ReportProgress`.

Plain text goes in through `InsertSliced`, in chunks of 256K characters. It checks with `Breathe` before each chunk, moves a boundary on by one when the chunk would end on a high surrogate, and inserts the string whole when it fits in one slice. The format loop in `Flush` checks before each entry. `MarkLinks` checks every 1024 blocks and just returns when abandoned. The RTF sink gets an optional `goOn` asked at each paragraph end. Once it says no, the sink ignores everything that follows. The reader probably keeps reading the file to its end, but nothing more goes into the document. The position passed is the cursor position plus the block number, which is probably the rich position with two-character line ends.

When a fresh build is abandoned, it must never be shown. `AbandonBuild` deletes `BuildDoc` and clears the pending text, formats and selection. `Flush` skips `MarkLinks` and calls `AbandonBuild` instead of `InstallDocument`, and `LoadText` and `LoadRtf` return early the same way. `Clear` resets `Abandoned` and sets `KeptAliveAt` to zero, so a new load gets its first turn at once. `LoadAbandoned` exposes the flag. Non-fresh flushes, which append to a document already shown, insert their text and apply their formats unsliced, though `MarkLinks` still checks every 1024 blocks. Slicing them would let the user act on a half-updated visible document. I also `shrink_to_fit` the formats vector, since a big load leaves a large buffer behind.

Running the event loop mid-load makes re-entry possible. The loader needs a `Busy` guard on `OpenBook`, `LoadFromFile` and the open button. It should flush the box explicitly while the box is hidden, and check `LoadAbandoned` after each `LoadRtf` and after the flush, returning with an empty box. The fix-up RTF load goes through the same check. The progress throttle in `ReportProgress` should probably use a millisecond setting so it can match the box's pace. Other callers of `Flush` or the loads that never set `KeepAlive` behave as before, because `Breathe` returns true when no callback is set.

Tests should pin down the following. A load with no callback produces the same document as now. A callback that returns false on its first call leaves the box empty with `LoadAbandoned` true, and the next `Clear` resets it. A large load calls the callback at least once, even a fast one, because `KeptAliveAt` starts at zero. A surrogate pair that straddles the 256K boundary arrives intact. An RTF load stopped mid-file installs nothing.